Every block from the raw block allocator (emAllocRaw) costs much more than the caller asked for. It carries its own header, and then malloc's header and rounding on top. The live-block count also takes a locked instruction on every allocation and free. Attribute trees of millions of small blocks therefore use far more memory than their size and build slowly.

Blocks should cost little beyond their requested size, and counting should be cheap. emGetSizeRequested must stay exact, and a bad free must still be reported. Setting TELU_MALLOC=system should let memory checkers that watch malloc see the blocks.

Today mallocBlock puts a 16-byte BlockHeader (size plus a magic word) in front of each block and takes the whole thing from std::malloc. It bumps a global atomic g_numBlocks with fetch_add. freeBlock checks the magic and prints a LEVEL_FAIL notice for anything not live. It then stamps kFreedMagic and frees the block. The cost per block is those 16 bytes, plus malloc's own bookkeeping and rounding. Every allocation and free also does a locked read-modify-write on one shared counter.

Shrinking the header but keeping malloc would not fix much, because malloc's own overhead stays. I want mimalloc instead: it keeps no header of its own, its small size classes lie 8 bytes apart, and it can use 2 MiB pages. The size and the live mark fit in one word: the size in the low 48 bits, the mark in the high 16. So the size limit becomes the 48-bit mask minus the word, and blocks are aligned to 8, not 16. I still need to check whether any host or module type relies on 16-byte alignment. The doc comment on emAllocRaw should state the new alignment.

For counting, each thread keeps its own counter and getNumBlocks sums them. A block freed on another thread pushes that thread's counter down, but the total stays right. The counter registry must never be destroyed, because blocks are still freed during static destruction. Sanitizer builds and TELU_MALLOC=system use plain malloc. This needs mimalloc's include and build setup, so the allocator probably moves to its own file, and g_numBlocks leaves this one.

Tests should cover 8-byte alignment, exact sizes from emGetSizeRequested, and a correct count when a block is freed on a different thread.